When the current debt changes to one that the current quota does not belong to, the program today clears the current quota entirely. The wanted behaviour is that the new debt's first quota, by quota number, becomes current instead, so quota-level screens such as the previous-quarter folder show data for the chosen debt. If that debt has no quotas, no quota should be current.

Right now EscolheDebitoDoGrupo settles on a debt, either the kept one or the group's first. Then, if no debt is current or the current quota's IdDebito differs from the debt's, it calls LimpaQuota on estado.QuotaAtual. So after switching debts nothing is current at quota level, and views driven by the current quota come up empty even though the debt has quotas. I want a separate routine that always clears the quota first, returns when DebitoAtual.IdDebito is zero, and otherwise loads the debt's quota with the lowest Nu_Quota (ordered by Nu_Quota, limit one) through CarregaQuota. It should be a function of its own rather than code inside EscolheDebitoDoGrupo, because other paths that change the current debt, such as including a debt from the tree, probably need the same step. That means declaring it in the header and updating the comment on EscolheDebitoDoGrupo.

The edge cases are a debt with no quotas, where the quota should stay cleared, and a failed query, where it should also stay cleared and not half-filled. The current quota should be kept when it already belongs to the chosen debt. A test should open the previous-quarter folder and include or select a debt from the tree. It should then check that the quota shown is that debt's first by number.